The test program's main already keeps a single trap for requests beyond loopback for the whole run. The loopback test still builds its own trap, which clashes with that one. The test should check the trap that is already live. It should see only the requests it sends itself, and those deliberate requests should not count against the rest of the run.

Right now the test builds a local OutsideRequestTrap, sends four requests, and expects caught() to hold exactly the CONNECT to account.quenlor.invalid:443 and the GET to downloads.quenlor.invalid. The trap no longer saves and restores the proxy environment, and its constructor now aborts if a trap is already live. So a second trap inside a test can't work while main keeps one. The test has to reach the program's trap through OutsideRequestTrap::live() and assert it isn't null.

That trap may already have caught something from earlier tests, so I can't compare all of caught(). I take a snapshot before sending and afterwards drop that many leading entries, which leaves only what this test sent. Then I pass exactly those to forget(requests). It removes each one once, so whatever main checks at the end won't count these on-purpose requests against the run. The loopback requests to 127.0.0.1 and localhost should still not be caught. The expectation stays the same two first lines, in order.